The chat and chat-list screens each decide on their own whether to show an error, an empty placeholder or content. There is no single shared notion of which body a screen is in. I want one explicit, observable body state per screen, so that the QML and the tests agree on what is displayed. It must not be possible for "error" and "empty" to show at the same time.

Today ChatScreenState and ChatListScreenState both derive straight from QObject. Each carries its own m_loading, m_started and (for the list) m_error, with copy-pasted setLoading/setError and an ad-hoc QPointer self guard. Which placeholder appears depends on whatever the QML infers from those scattered flags. I'm moving both onto a shared base, ScreenState, with a ListScreenState variant for the list. The base owns loading, error, the start-once check through beginStart(), the guard() helper, and a derived body value. That beats adding a body property to each class separately, which would just duplicate the logic again.

The body has to be recomputed whenever an input changes. For the chat screen that means messagesChanged, model rowsInserted/rowsRemoved/modelReset, and setNotice. For the list it means shownChanged. Some of those probably still need wiring once I look at what refreshBody reads.

The tests should pin three cases. A failed message load gives Body::Error alongside the error text and no "Нет сообщений". A failed chat load gives Body::Error. A successful load with zero chats gives Body::Empty with no error.